The benchmark's numbers are hard to read in two places. The data file save figure is compared against the 5 ms target, but the save syncs the file and its folder to disk. On a slow disk the figure mostly measures the flush, so we can't tell whether the program itself is slow. The serial runs against the simulator also report only our side of the timings. Nothing shows how the line looked from the simulator's end during reads and uploads. I want the report to separate the program's own save cost from the disk flush, and to print the simulator's view of the line after the serial runs.

Right now `MeasureDataFile` loads and saves a full configuration `Repeats` times into `Dir`. It takes the median of each and reports "data file save" against a target of under 5 ms. The save syncs both the file and its folder. On an ordinary disk that means the timing includes whatever the fsync costs, which can dominate and make a pass or fail say more about the hardware than about the code. The serial side is similar. `StartSim` launches the simulator with `--pty`, `--baud` and `--bits`, and `StopSim` just sends SIGTERM and reaps it, so whatever the simulator knows about the line is thrown away.

For the save, I'll do a second save of the same loaded store into a tmpfs folder on each iteration. Same data, same code path, but the flush is essentially free, so the difference between the two medians is the disk's share. I'll create the folder with `mkdtemp` under /dev/shm. If that fails, `shm` stays empty and the extra measurement is skipped, so systems without /dev/shm still run as before. I considered mocking out the sync or adding a no-sync flag to `SaveToFile`. I'd rather not, because that changes the code being measured. The extra save also feeds `ok`, so a failure there reports the whole load/save as failed, which seems right. The existing summary line gets renamed to say it is the synced disk save. The tmpfs median is printed and summarised against the same target. Afterwards the temp folder is removed with `rm -rf` through `std::system`. The path comes from our own template, so quoting it in single quotes is enough.

For the simulator, I'll pass `--stats` so it logs a stats line. The simulator probably writes that line on exit; whether it does so on SIGTERM still needs a check in the simulator itself. `StopSim` then needs the run directory to find `sim.log`. It returns a string: the text after the last line containing "stats:", skipping the colon and the following space, which is why the offset is 7. The last match is used in case more than one gets written. If the sim never started (`Pid <= 0`), or the log has no such line, it returns an empty string, and the caller prints nothing.

Both callers change. The early failure path after `StartSim` passes `dir` and ignores the result. The normal path after the runs prints the stats under a label saying it covers read and upload. The print happens before the kept-file bookkeeping, so that logic stays as it is.

One edge case to keep in mind: if `ok` goes false on the disk save, the loop stops and `saveShm` may hold one entry fewer than `save`. That doesn't matter, because the failure path returns before any medians are taken. The temp folder is removed before that check, so a failure doesn't leave it behind either.

To test this, I'd confirm three things. On a machine with /dev/shm, both save lines appear and the tmpfs median comes out no larger than the disk one in ordinary conditions. With /dev/shm missing, only the disk line appears. After a serial run, the stats line matches the simulator's log, with the "stats: " prefix stripped. No kxta-bench temp folder should be left under /dev/shm after a run.